Applying a note-spacing task can re-enter itself. The host may deliver another Apply press, or a close, while a run is still in progress, and an exception thrown out of the run escapes the handler. Runs should never nest, and a failed run should still be reported to the user as a failure.

Right now ApplyTask picks the selected task, names the edit, and calls block.Run with the handler. While that run is going, host services such as NX_LoadEData, NX_SaveEData or NX_ExecuteMenuItem can call back into the module. A second Apply press arriving that way starts a nested run on the same window. If block.Run throws, the exception leaves ApplyTask and reaches the dialog procedure. I plan to mark the window busy for the whole of ApplyTask with a scope object on the base window. That way the flag clears on every exit path. I also return early if the window is already busy.

The dialog procedure drops close and work-starting commands while the window is busy. Even so, ApplyTask keeps its own guard so that any direct call is also covered. I wrap block.Run in a catch-all and treat a throw as "not done". That sends it down the existing else branch, so the user still hears the failure. As I understand it, the block cancels the edit itself when it throws.

Tests should use the hostile host's onCall hook to press Apply, or close the dialog, from inside a save. They should check that only one edit starts and that the window stays usable. A throwing callback should still produce the failure feedback and leave the window no longer busy afterwards.